Saving a settings value can silently empty the config file when the volume is full or not writable. The save still reports success, and the old contents are lost. Moving the uninstaller across volumes can also leave a truncated copy and delete the original. Writes and moves need to fail cleanly and leave the existing file intact.

Today writeIniText hands the change to QSettings and returns nothing. QSettings ignores a failed flush, so a full volume leaves the file empty while the caller believes the write worked. Elsewhere, replaceByCopy moves the old destination aside with QFile::rename. When it cannot rename, QFile::rename falls back to a copy, and that copy can be cut short by a full volume, reported as success, and followed by deletion of the source.

I want to declare two helpers in the header. The first replaces a file's bytes by writing a new file next to it. It checks the write, the flush and an fsync before swapping the new file in, and never writes in place. The second is a strict same-volume rename that never copies and refuses to overwrite an existing destination. I don't just wrap QSettings::sync, because its status misses the failed flush. Callers then need to get a bool back: writeIniText and writeConfigValue should return one, and both helpers get [[nodiscard]]. Tests should pin down three things. A rename onto a full tmpfs fails and leaves the source intact. A rename onto an existing file is refused. A copy over an existing file on a full or read-only volume fails and keeps the old file.